Workspace rows are handed out as freshly built strings, so every row access allocates. This hurts hot loops like field splitting over large CSV files. Row access should let callers reuse a buffer across calls, and the benchmarks should be updated to use it.

Right now BM_FieldSplit calls workspace.row(r) and gets back something sized that feeds straight into splitter.split. It probably returns a std::u16string by value, which means one allocation per row, both in the pre-pass that counts units and inside the timed loop. That cost gets measured along with the splitting, so the benchmark ends up reflecting row construction more than FieldSplitter. I'm changing row to take a caller-owned std::u16string as scratch and return a view or reference that points into it, or into storage the workspace already holds. An out-parameter fits better than a cached member buffer inside the workspace, because that would make row() stateful and unsafe to interleave.

Here I declare one scratch string before the loops and pass it on every call. Its capacity grows to the longest row and is then reused. The catch is that the result is only valid until the next call with the same scratch. split consumes it right away, so that's fine here, but other callers of row() still need a look. Tests should check that row content and size are the same as before, including empty rows.